The word "spec" means two unrelated things in the codebase. The test helpers describe a sample dictionary data file as a `DataFileSpec`, built by `englishSpec()` and `germanSpec()`. The command-line parser calls its option descriptions `OptionSpec`. Readers of a test that builds a dictionary and runs a command see "spec" in both roles and have to stop and work out which one is meant. I'd like each concept to have a name that says what it is, so that tests read plainly. The generated files and all test outcomes must stay exactly as they are.

Today the test support code has a struct, `DataFileSpec`, that holds a language name, a language id, a word list in any order, an endings table, a variants table and a words-per-block count. Two factories, `englishSpec()` and `germanSpec()`, fill it with fixed Windows-1252 samples. Every helper takes it by `const DataFileSpec&`: `fileOrder`, `dataFileLayout`, `dataFileBytes` and `listFileBytes`. `dataFileLayout` sorts the words and builds the file through `lexcore::buildDataFile` with `planBlocks(words, spec.wordsPerBlock)`. It then copies the name and id, and adds table records 200 and 201 when endings or variants are present. `writeSamplePair` uses both factories to write the English and German data files and the two list files.

The trouble is only the name. Nothing here is a specification in the sense the parser uses the word. The struct is the content of one test data file, and the factories return whole sample files. Meanwhile `parseArguments` and `startCommand` take a vector of `OptionSpec` and loop over it with `spec` and `s`. A test that builds a file with `englishSpec()` and then runs `translate` with options therefore uses one word for two unrelated things. I want the test type named for what it holds, a test data file. I want the factories to say they return English and German data, and the parameters to be called `data`. On the parser side, option descriptions should be called definitions, and the loop variable the option it finds.

I could leave the parser alone and rename only the test struct. But then "spec" would still mean option descriptions in one place and nothing else, which is harmless but invites the same drift again. Renaming both removes the word from these two areas entirely. A lighter choice would be a comment on `DataFileSpec` saying it is not an option spec. That fixes nothing at the places where readers actually stumble, which are the call sites.

This is a pure rename, so behaviour must not move at all. In `dataFileLayout` the record ids 200 and 201 stay, as do the emptiness checks before `makeTableRecord`, the error text "test dictionary: " and the sort by `std::string` byte order. The field names inside the struct keep their names, and so does the header comment saying all text is Windows-1252. In the parser, the lookup still keeps the last matching name, because the loop overwrites the pointer without breaking. The "unknown option" and "takes no value" messages stay as well. I have to keep the loop's semantics identical, not tidy it in passing. `startCommand` still appends `help` and `version` before parsing.

The ripple is wide but mechanical. The test header declares the struct and every helper signature, so those change together with the definitions. Each test that spells the old type or calls the old factories has to follow, and several pair tests and inspect tests do. The parser's header, where `OptionSpec` and the `parseArguments` and `startCommand` declarations live, needs the same rename. So do the command implementations that build option lists, which probably use brace initialisers and keep compiling if only the type name changes. I still need to search the whole tree for leftover uses of the old names, including comments.

No new test is needed, since nothing observable changes. The existing suite is the check. The pair tests that derive a French file from the English data, the long-path test, the inspect test that counts blocks from `dataFileLayout`, and the damaged-block test must all compile and pass with identical expectations. A clean build with no remaining references to the old names pins down that the rename is complete.